The test sources should build when several of them are compiled into one translation unit, as in a unity or combined build. Today several files each declare short file-scope helpers with the same generic names. The blit tests, for instance, define integer extremes called kMax and kMin, and other tests have their own common names. When the sources are merged these collide or shadow one another, and the build fails or picks up the wrong meaning. Each file's helpers should have names that cannot clash, and the tests should behave exactly as they do now.

The blit test file defines two constexpr int32_t constants at file scope, kMax and kMin, set to the largest and smallest int32_t. They are used only in the extreme-coordinates test, where they build the wide rectangle and serve as far-off blit positions for CanvasBlitRotated, CanvasBlitRotatedEx, CanvasBlitTransformed and CanvasBlitMasked. Names this generic are very likely declared by other test files too. When sources are concatenated into one unit, an anonymous namespace does not separate them, so two definitions of kMax in the same enclosing namespace collide. The same problem shows up elsewhere: kWidth, kHeight and kBackground in the render-pass tests, a Point alias in the path tests, TextOf in the SDL input tests, and the unqualified testing::Test, which probably resolves to the project's own testing namespace once everything shares a scope.

I could wrap each file in a uniquely named namespace, but that touches every file's structure and every using-declaration. Excluding files from the merged build would work too, but it gives up the build speed. Renaming with a per-file prefix is the smallest change that removes the clash, so the blit constants become kBlitMax and kBlitMin. Every use has to change with them, including the expressions kMax - 1 and kMax inside the narrow rectangle, or the file will either fail to compile or quietly use another file's constant. The NaN case already uses std::numeric_limits directly, so it needs nothing.

The values and the calls stay the same, so the test should keep checking the same things: each extreme-coordinate blit returns 1, the target's frame stays intact, and a NaN angle returns 0. The check that matters is that the file builds both alone and merged with the others. It is also worth looking for any other generic file-scope names I might have missed.